The test that checks packages made by real archivers never covers ZIP64. It runs Info-ZIP (with a data descriptor and through a pipe), 7-Zip, and Python's zipfile (into a file and into a stream), but none of these writes 64-bit fields. Packages from tools that emit ZIP64 extra fields are normal in practice, so the extractor must be shown to accept them and unpack them to the original bytes. Both Info-ZIP and Python should also produce such packages in that test.

Today the test writes planet.cfg into a source directory and builds a small Python script, pack.py. The script opens the output file and either wraps it in a Stream for the "stream" mode or uses it directly. It then calls ZipFile.write with ZIP_DEFLATED. Each case names the tool it needs and a shell command. The loop counts how many packages were made, so tools that are not installed are probably skipped. None of these commands produces ZIP64 records, so that parsing path in the extractor is never exercised by an external writer.

Python's ZipFile.write decides on its own whether it needs ZIP64, and for a small file it won't. So I add a third mode, "zip64", that opens the entry with z.open(..., 'w', force_zip64=True) and writes the source bytes through it. That forces 64-bit size fields in the local header's extra field even though the file is tiny. In that mode the target is the plain file, because the Stream wrapper only applies to "stream". For Info-ZIP I use -fz, which forces ZIP64 in its output. Both cases reuse the existing src and zip paths and the same planet.cfg name, so the existing checks on the extracted bytes apply unchanged. The header comment needs to list the new variants as well.

The test should pin down that each forced-ZIP64 package extracts to exactly the planet bytes. A small file is a useful edge case here: the 32-bit fields may hold placeholders while the real sizes live in the extra field. If the extractor reads the wrong fields, this is where it should fail. It still needs checking whether the extractor reads sizes from the local header or the central directory when both are present.